The turn comparison has no test pinning down which item codes it covers. Codes above 2500 must be left out. A count held under code 2501 in both the current and the starting turn must not appear in any list. Code 2500 itself must still be reported.

CompareTurns reads two count tables from the comparison state, Turn2Now and Turn2Start, and builds ComparisonLists such as NLKar2 and VTDB. The existing tests cover the empty case and the two demo reports. Neither one places a count at the top of the code range, so the upper bound of the loop is not guarded. An off-by-one in either direction would go unnoticed. So would a change that lets higher codes through.

I want a test that works on the boundary directly, without going through report loading. It should set Turn2Now[2500] to 1, and set both Turn2Now[2501] and Turn2Start[2501] to 1. The expected NLKar2 is then exactly the single line "1  (#2500)", and VTDB stays empty. Seeding 2501 in both tables matters. If the bound were ever wrong, the extra code should produce some visible entry, not quietly drop out. The line format is taken from how the existing lists render a count with its code. This probably needs a look against the demo-report test so the spacing matches.